When a card folder is offered as media choices (an example card, or a folder passed with --bundle), its tree is only picked up if it is an X file at models/tree.x. A card whose tree is a .glb, .gltf or .obj is ignored as a tree choice, even though the program reads those formats when the same folder is used with --card. Bundled and example cards should list their tree in any format the program reads, preferring the X file when there is more than one. The error message for a bundle folder with no media should name these formats.

Today addCard's add lambda checks a single relative path per kind, and for trees that path is "models/tree.x". resolveForPicture already loops over the four tree files (.x, .glb, .gltf, .obj) when reading --card, so the two paths disagree on what counts as a card's tree. I'll move that list into a shared constant in Card.h, kCardTreeFiles, with the X file first. resolveForPicture can then use it too, so both places stay in step.

In addCard I'll have add return whether it found and pushed the file. Then the tree loop can stop at the first match. A folder holding both tree.x and tree.glb gives one tree choice, the X file, and does not hit the "another choice is already named" error from a second push under the same name. The duplicate check itself still runs for a tree that clashes with an earlier choice. The --bundle "holds none of" message has to list the formats. A test should cover three cases. A folder with both .x and .glb yields the .x path. An obj-only folder yields its .obj. An example card that has only a .glb, probably jingle-bells, now appears among the trees.